The geotagging run benchmark still uses the project's old naming: functions begin with a capital letter and types carry a "T" prefix, as in Delphi. The rest of the code base is moving to Qt-style C++ naming, where functions and methods begin lowercase and types have plain, descriptive names. This tool calls the engine, the geotag run, the track loader, the time settings and the shared bench helpers, so it has to follow that renaming or it stops building. Its own helpers should follow the same convention. What it measures, how it checks the two folders and what it prints must not change.

This benchmark times a whole geotagging run. It builds a folder of small JPEGs whose names carry their dates and writes a GPX track that places each photo on a known point. It then geotags one copy of the folder through the engine and the stay-open ExifTool, and another copy through ExifTool's own -geotag. Afterwards it compares every CheckEvery-th photo, and the last one, against the position expected for it. Everything it touches outside this file uses the old names: TMeta with Version and ExifToolRunning, GeotagFiles, TTrackList, TrackLoader with OpenFile and LoadTrack, TTimeSettings with UseLocalTime, SelectedZone and UseDst, and TGeotagRunView with Ask returning TModalResult, ShowProgress and SetBusyCursor. It also uses bench helpers such as RunChild, SecondsSince, OwnCpuSeconds, NumberOption, ExifToolToMeasure, Verdict and the statistics' Add.

The need comes from the project-wide rename. The engine becomes MetadataEngine with version and exifToolRunning. The run becomes geotagFiles. The track type becomes Track, the loader becomes GpxReader with openFile and loadTrack, and the time settings become TimeSettings with lowercase fields. The view interface becomes GeotagFeedback, with ask answering with Answer and taking a RunQuestion, beside showProgress and setBusyCursor. The shared bench helpers become camelCase. Once those land, this file has to use the new names or it will not compile. SilentView overrides the feedback interface, so the signatures and the `override` markers must match the new interface exactly. A stale name there would be caught by the compiler, not missed at run time.

I am also renaming the file-local helpers, such as positionOfPoint, latitudeAt, photoPath, writeTrack, makeFolder, writeTemplate, copyFolder, geotagWithMeta, readPositions and samplesAgree, plus the tolerance check near. I could leave them capitalised because nothing outside the file calls them. That would leave this one file out of step with every other file, and the next reader would have to wonder whether the difference means something. SilentView and OurRun are types and already have plain names, so they stay as they are. The opening comment and the comment above geotagWithMeta mention geotagFiles and MetadataEngine by name, so they change with the code.

Two edge cases need a look. First, a type called Track is now in scope. In another test a free function was called Track, and it is being renamed to twoPointTrack there, so I should check that nothing in this file or its shared bench header declares a Track function that would hide the type. Here the local variable is `track`, lowercase, so `Track track;` is fine. Second, `near` is a name that some Windows system headers define as an empty macro. I need to check whether this file can ever include those headers, directly or through Qt. If it can, I will pick another name for the tolerance check.

Behaviour must stay identical. That covers the track shape (2 * files + 3 points, each position after the first held for two seconds), the PositionTolerance comparison, the alternating runs, the checks that reject a run if anything is skipped or any question is asked, and every printed line and ratio against TimeRatioGoal and CpuShareGoal. The ChildRun fields ok, output, seconds and cpuSeconds, and the statistics' value, keep their names, so the code that uses them does not change.

The benchmark is its own check. After the rename it should build. A hand run with a small --files and a couple of --runs should report each run's sampled files checked alike and print the summary table with the same columns as before. The other tests renamed alongside it should also still build and pass, since they share the helper names.